Several surface commands can touch objects that no longer exist, and one can leave the card half-changed. Picking Delete or Cut from an object's own right-click menu frees that object, and its menu with it, while the menu is still delivering the command. Centring a selection, or duplicating an object, lets waiting input run midway and then goes on using objects that input may have freed. A paste from a damaged clipboard file leaves the objects read before the bad record on the card. These commands should never touch freed objects, and a failed paste should change nothing.

Today Delete and Cut from an object's menu go through ObjectClipboardCommand. For a selected object that calls ClipboardCommand, which reaches DeleteSelection, and FreeObject deletes each object at once. For an object that is not selected, FreeObject is called directly. Either way the object, and the QMenu it owns, is deleted while that menu is still inside the triggered signal of the chosen item. Any later receiver of that signal, and the menu's own code after it, then runs on freed memory. The object should leave the card and the selection at once but be freed only after the menu is done. FreeObjectLater does that: it removes the object from the selection, detaches it, clears its name so the name can be reused, and calls deleteLater. I keep FreeObject for the keyboard and surface-menu paths and pass a flag down. ClipboardCommand becomes a thin wrapper over RunClipboardCommand(code, freeLater), and DeleteSelection takes the same flag.

Centring is the next problem. The comment I am adding says each CenterVertically or CenterHorizontally call lets waiting input run. The loop walks m_handles->Selection() with raw pointers, so a Delete key handled in that gap leaves dangling entries, and a change to the selection can invalidate the loop. I take a snapshot of the selection as QPointers, guard the panel with a QPointer of its own, and skip any object that is null or whose Parent() is no longer this panel. Both menu items now call one CenterSelection(bool) instead of two copied lambdas.

CloneObject has two faults. After processEvents it looks for the copy by scanning m_objects backwards for the newest object of the same class as the source. That is a guess: input handled in between can add or remove objects. DuplicateObject already returns the new object, so I cast that and keep it in a QPointer. The source can also vanish during processEvents, so I record its Top() beforehand, guard source, copy and panel, and only touch the copy if it is still parented here. If the source is gone, source->ReportChange() cannot run. I call FireLabelChanged instead, unless m_printing is set, so the change is still reported.

For paste I want all or nothing. Before PasteObjects I keep the set of objects already on the card. If the filer throws, I free every object not in that set, walking from the end, and rethrow so the user still sees the error. RewireAll and FireLabelChanged are skipped on that path. That is right, because nothing has changed.

Edge cases: when DeleteSelection is deferred it still fires FireLabelChanged for each object, and the object is already off the card when the report goes out. The panel itself may be destroyed during processEvents, hence the self guards before update(). The header also needs the new declarations, and QPointer and QSet need including here.

The test should pick Delete and then Cut from a selected shape's own menu, with an extra receiver on the item's triggered signal. While that receiver runs, the object must still be alive but gone from Objects() and the selection. After events are processed, both object and menu must be freed, and ordinary clicks on the card should behave as before. Ctrl+V should bring the cut shape back 15 lower right. An unselectable object deleted from its own menu should also be covered.